The command-line tool can write a sheet to a PDF, PNG or SVG file, but it cannot send one straight to a printer. Today a user has to render a file first and print it some other way. Please add a `print` command. It should take the same sheet options as `render`, minus the output file, plus a printer name and a number of copies. With no printer named, it should use the system default printer.

Two smaller problems:
- `lexorin-cli make TOOL --help` prints only the general usage. It should list that tool's own make options and their defaults.
- A line break typed into `--heading` should break the heading the same way Enter does in the heading dialog.

Right now `Render` does everything inline. It splits off the document path, requires `-o`, and takes the sheet choice, the headings, the clue and layout flags, the paper and the charset. It then calls `ExpectEmpty`, converts the headings to the code page and draws through `WritePageFile`. A `print` command needs exactly the same option handling and the same drawing, with a different destination. Copying that block would let the two commands drift apart, so I'll split it in two. `TakeSheetRequest` returns the sheet options, the paper, the code page and the count of dropped heading characters. `DrawThrough` takes the document and a function that performs the actual output.

The awkward part is the option order. `TakeSheetRequest` calls `ExpectEmpty`, so any option belonging to the command must already be taken by then, or it will be reported as unknown. I could have the caller run `ExpectEmpty` itself. Instead I'll pass a `takeOwn` callback that runs before the charset is taken. That keeps the whole parse in one place, and render simply passes an empty lambda. `Print` uses the callback to take `--printer` and `--copies`. Copies go through `TakeInt` with bounds 1 to 999 and default to 1. A missing printer becomes an empty string, which I take to mean the default printer. The print title is the stem of the document path. Render still checks the output extension and still refuses a folder as the output; print has no output path, so neither check applies to it. `DrawThrough` keeps the current exit codes: `ExitFellShort` when the sheet cannot be drawn, `Fail` with `ExitUsage` when the output reports an error. I still need to check that `PrintOnPrinter` exists with that signature and behaves this way in the platform layer.

For the heading, the dialog stores a line break as CR LF. Today a `\n` typed on the command line goes through unchanged, so the sheet does not break the way the dialog would. I'll pass the instructions heading through `NormalizeLineBreaks` before `FromUtf8`. The answers heading is one line and is cut to `MaxAnswersHeading`, so it stays as it is.

For tool help, `Run` currently answers any `--help` anywhere with `UsageText`. When the command is `make`, a second argument is present and `env.findByName` is set, I'll look up that tool and print `MakeUsageText` for it. That text gives the usage line with the tool's extension, the `--in` input kind if there is one, each option with its value, its help text and its default, and the exit statuses. Any other case, including an unknown tool name, still gets the general usage. This means `ToolDescriptor` needs `makeOptions` and `input` fields, plus a `ToolOption` struct. Every tool's descriptor should then fill those fields in, which is separate work in the tool files.

The general usage has to mention `print` and point to `make TOOL --help`. The unknown-command message should list `print` among the commands, and `Run` needs a branch that dispatches to `Print`.

Tests should pin down three things:
- `make fake --help` prints the usage line containing `DOC.fak` and the option block for `--size`, with its help text and default, in the exact layout.
- `render x.fak --help` still prints the general usage, with nothing on stderr.
- A `--heading` containing a line feed reaches `DrawSheet` as `"Name:\r\nDate:"`. The fake document needs to record the instructions heading it was drawn with so the test can check this.